Finding which instances name a blob (the check behind who may open it) reads every row of the instances table and searches each row's bytes for the encoded name. On a large database this makes each blob access slow. It should be answered from the value index instead, with exactly the same answer the full read gives: names at the top of a row, inside a list, or inside a list inside a list, under any attribute. It must never match a longer name, the same name in another case, or a deleted row. Names that are not blob names may still be found by reading every row.

Today `AccessView::BlobReferrers` encodes the name as a row value and runs `SELECT id FROM instances WHERE instr(data, ?) > 0`, which scans every row. The value index already holds top-level texts as `fold` in `idx_values`, keyed by entity and position through `idx_values_fold`. But a blob lookup has no entity or position: the name may sit under any attribute. And `KeyWriter::Read` records items of lists inside lists only for references, so a name two lists deep never reaches `idx_values`. Both gaps have to close before the index can answer this question.

I want a partial index on `idx_values(fold)` limited to folds that can be blob names. Since `fold` is upper-cased, the condition is the range `fold >= 'BLOB_' AND fold < 'BLOB`'`, because the backtick is the character right after the underscore. I keep that condition as one macro so the index definition and the lookup query use the same words. SQLite only picks a partial index when it can see that the WHERE clause implies the index condition. I prefer this to widening `idx_values_fold`, which is keyed by entity and position first and so is useless without them. `KeyWriter` needs to carry the top-level position down the recursion so that a blob-looking text found at any depth can be recorded there. Because the stored values change, `kIndexVersion` goes from "4" to "5", and databases indexed by the older server are indexed again at their next open.

The new `BlobNamerIds(db, name, encoded, ids)` refuses any name that is not "blob_" in some case followed by anything, and looks up nothing for it. For a blob name it looks up candidates by fold. Folding loses case, so `blob_00aa` and `BLOB_00AA` share an entry. The index only narrows, so each candidate probably still has to be checked against the encoded bytes before it counts. `BlobReferrers` calls it when `HasIndexes` holds and it returns true. Otherwise it clears `ids` and falls back to the scan.

The edge cases the test has to pin down are these:
- a name at the top of a row, in a list, and in a list inside a list;
- a row that holds another blob name beside the wanted one;
- a longer name (`blob_00aab`) that must not match its prefix;
- the upper-cased twin, which must come back only for itself;
- a name nobody holds;
- a row inserted and then deleted, which the triggers must have dropped from the index.

For every name the test compares the result with the expected ids and also with the old `instr` scan. That ties the new path to the behaviour it replaces. The test also checks that a non-blob name such as "dictionary.dict" returns false, and that `CheckIndexes` still reports "ok" after the new entries.

Finally, the test has to prove the index is actually used, not just that the answers agree. It runs EXPLAIN QUERY PLAN on the same shape of query, a join of `idx_values` with `instances` under the shared range condition and an equality on `fold`. It then expects `idx_values_blob` to appear in the plan's detail column. If the condition's wording in the query ever drifts from the index's, SQLite would silently fall back to another plan, and this check catches that.